The font inspector can end abruptly, or fail without saying why, when its output cannot be written. If a file size limit is reached, or the pipe it writes to is closed, the process dies on a signal instead of reporting the cause. The preview width is capped at a fixed number that is unrelated to the largest picture the tools can draw. Fonts read from an archive are not opened from the archive's files. The inspector should report these failures with a reason, stay within the drawing limits, and read archived fonts the same way the other tools do.

Right now main() changes nothing about signal handling. On a POSIX system, going over a file size limit raises SIGXFSZ, and writing to a closed pipe raises SIGPIPE. Both end the process by default, so the user sees no message and gets no meaningful exit status. Canvas::savePng is gaining a reason string that comes from errno through strerror. For the failed write to reach that error path, I ignore both signals early in main, just after the console is set up. I put this under a _WIN32 guard, since Windows defines neither signal. The failing write then returns an error with EFBIG or EPIPE set, and the reason names it. I prefer ignoring the signals over installing handlers, because the error path already reports the problem and a handler would add nothing.

The --width option is currently checked against CLI::Range(1, 20000), a number of its own. Canvas now has largestSide, which is tied to largestImageSide, so I check the range against that and the option's limit follows whatever the canvas accepts. The height, and the total size through Canvas::fits, still have to be checked where the preview is sized. Those callers, along with the call to savePng with its new reason argument, still need a look further down this file.

FontPackage now takes location.files, so the package can read font files held in an archive. I pass it the same way the import tool's checkWritten does.

A test should check that --width one above largestSide is refused with exit status 2. It should also check that writing a preview to a closed pipe gives an error line and a nonzero status, not a death by signal.